The list of item class names in PrintScriptReference puts one name on each line, so 36 short names take a whole screen. The list is written that way because clang-format 14 reflows any braced list of strings to one element per line, and it would do so again if the list were hand-packed. The same holds for the item class list in the model test helper. I want both lists compact and easy to scan, and I want formatting runs to leave them alone. The class order and the classes printed must not change.

PrintScriptReference first prints four top-level classes with a short inline range-for. It then loops over a braced initializer list of 36 item class names, from TXUICustomItem to TXUIRegSearchVersionItem, calling PrintClass for each. The names are in class-tree order, and that order sets the order of the printed reference. The code is correct. The problem is layout only: clang-format 14 lays the list out one string per line, so the list fills most of the function. The test helper ItemClassNames in the other file holds the same 36 names and has the same problem.

I can't get a compact list just by re-wrapping it, because the next clang-format run would undo that. One way is to change the .clang-format options, but that would affect every braced list in the project, which is too broad. Another is to build the list from a registry at run time. That would change what gets printed and would depend on registration order, which is a behavior change. The simplest fix is a local clang-format off/on pair with a short comment explaining why the list is packed by hand. To keep the suppressed region small, I'll move the names into a constexpr array of const char* named kItemClasses and make the loop a one-liner that ranges over it. That loop sits outside the off/on region, so it is still formatted normally. The test helper gets the same treatment around its static vector of strings.

For edge cases, the main risk is dropping, duplicating or reordering a name while repacking by hand. The new array has to contain exactly the same 36 strings in the same order. A constexpr array of string literal pointers works fine as a range-for source, and because it is a local constant, nothing outside the function sees it.

There is no behavior to test beyond making sure the output is unchanged. The script reference output should be byte-identical to what it was before. The tests that use ItemClassNames should still pass with the same count and order. A quick check is to compare the two lists against each other, since they should name the same classes. Running clang-format afterwards should leave both packed blocks untouched.